The Bind calls in the about box, and in several other dialogs and the main form, do not match the layout the project's code formatter produces. They show up as noise whenever the formatter runs. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the CAboutBox constructor, the timer and OK-button handlers are bound with single-line Bind calls. Each call puts the event type, the lambda and the id on one line. The formatter's style breaks after the opening parenthesis when a lambda is followed by a trailing argument. It moves the arguments to a continuation line indented four spaces. Every formatter run therefore rewrites these calls, and the same pattern sits in the dictionary-init dialog, the main form's BindEvents, and the user-dictionary dialog.

I apply the formatter's output as-is rather than hand-tuning it or adding formatter-off markers. That keeps the tree stable under repeated runs. The close-window and char-hook Binds have no trailing id, so they stay as they are. Nothing semantic moves. The same event types, handlers and ids are bound in the same order, so the about box should still finish on OK, close or Escape. The only check worth doing is that the build succeeds and a second formatter pass leaves the file unchanged.